While the game window is minimised or hidden, the game keeps running, and every frame is still drawn in full and left queued in the renderer even though nothing is shown. Frames that are not shown should cost next to nothing. A pixel read during that time, and the first frame shown after restoring, must still be complete and correct. Separately, a picture put into the window after drawing straight into it can come out cut off, and that needs fixing.

Today `presentFrame` in the SDL back end only skips `showBackBuffer` when the window is minimised or hidden. Every draw of those frames still reaches the renderer, and anything batched waits until some later present. I want the render core to learn that a frame ended unshown. Then tile redraw can keep every path's draws instead of drawing them, and at the frame's end it drops them, marks every tile unknown and asks for a whole redraw. I also drop any pending clear (`gClearWaits`) and call `SDL_RenderFlush`, so nothing sits queued. Cutting draws off entirely would be simpler, but a pixel read during those frames must still see the right picture. Keeping the draws lets a settle produce it on demand. On the next `render_core_begin_present`, leaving unshown mode settles what the frame kept, and does it whole, before normal drawing resumes.

The cut-off pictures have a cause of their own. The renderer keeps one clip for the window and another for the texture, so after a clipped draw straight into the window, switching the target back to the window brings that stale clip back. Both the copy into the output and the present then get cut. So whenever I target the window, I also reset its clip. While I'm in here, `render_core_request_clear` should keep nothing when rasterising is off. Tests should pin down a few things: after unshown frames, the shown frame matches a full redraw; a read mid-minimise gives the right pixels; a clipped direct draw no longer cuts the backbuffer copy; and with rasterising off, a clear does nothing.